When a payment arrives for an order with text fields longer than the database columns that hold them, the result is wrong. This covers an overlong NSU, authorisation code, acquirer name, or CPF/CNPJ. The request can fail partway, or the database's own error can reach the client. The duplicate-NSU and duplicate-Pix checks can also break on such values. On a real order, the payment should be refused with a 400 that names the offending field, and nothing should be written. An unknown order should still be acknowledged and ignored as before. Text at exactly the column length, even with trailing blanks, must still be accepted.

Today `Registrar` loads the order and goes straight to logging and writing the payment. It never checks whether `p.Cartao.NSU`, `p.Cartao.NumeroAutorizacao`, `p.Rede` or `p.CpfCnpj` fit their columns. An overlong NSU ends up in `TRegRegistroForma`. The acquirer name is used to find or create a `TGerPessoa`. The CPF/CNPJ goes to the NFC-e recipient. The engine rejects an oversized value only at bind or write time, well into the work, and its message is database text rather than something the app can act on. `NsuJaRegistrado` and `PixJaRegistrado` run parameterised lookups as well, and the engine refuses to compare an oversized parameter there too.

The request layer is gaining a column-aware check, `FitsColumnText`, which ignores trailing blanks, and a `TooLongMessage` producing "<field> maior que o tamanho permitido.". I'll use both here. I'll put a small table-driven `ConferirTamanhos` in the anonymous namespace, listing the request field name, the value, and the table and column. It throws `EPagamentoInvalido` on the first value that doesn't fit, and I call it in `Registrar` right after the unknown-order early return. That placement matters: an unknown order must keep answering 200 and ignoring the payload, so the size check can't run before it. Running it before any logging or writing means nothing is partially recorded. I'm reusing the existing invalid-payment exception rather than inventing a new one, so the current 400 path carries the message. Asking the database for the column's length is better than hardcoding numbers, because the schema stays the single source of truth.

The duplicate lookups need a different treatment. An NSU that doesn't fit the column can't be on any stored line, so `NsuJaRegistrado` should return false instead of running the query. `PixJaRegistrado` should do the same when `kPrefixoTxIdTerminal` plus the identifier doesn't fit `TPixTransacao.TxId`. Returning false lets `Registrar` reach `ConferirTamanhos`, which then gives the proper field-named refusal. A Pix whose identifier comes from `cod_aut` is refused under `cod_aut`.

For edge cases: the NSU is trimmed before the lookup, and the fit check ignores trailing blanks, so a terminal padding a 40-character NSU with spaces must still go through. For the write path, the blanks-aside rule lives inside `FitsColumnText`, which I should confirm. Empty optional fields have to pass, which a zero-length text naturally does.

A test should run a table of cases through the payment route. An overlong NSU on an unknown order gets a 200. On a real order, each overlong NSU, authorisation code, Pix identifier, acquirer or CPF/CNPJ gets a 400 naming the field, and the recorded state of the order stays unchanged. Finally, an NSU exactly at the column's length with trailing blanks is recorded as a single form line.